The tenmari-jisho tool has a few rough edges in how it reports results. The per-file line counts are printed with printf, and the exit status never looks at whether that output was written. A full disk or a closed pipe goes unnoticed and the tool still exits 0, and `--help` has the same problem. Empty arguments are not rejected up front. The help text also needs to describe the current behaviour: Japan Post's UTF-8 edition is accepted and converted, lines are copied unchanged, and the folder keeps its old files even if the program is stopped. A failed write should give status 2, with a message unless the reader simply went away.

Right now main prints the help with fputs and ignores the result. After a successful build it printfs one line per region with the file path and its count, and then returns 0. Nothing checks whether stdout accepted those bytes. Because they go through stdio buffering, a write error may only show up when the stream is flushed at exit, and by then it is too late to affect the status. A script that reads the report could get a truncated list and still see success.

I'll write standard output myself through ::write in a small loop. It retries on EINTR, handles partial writes, and returns the errno or 0, the same shape I'm using in the lookup tool. The report is built into a std::string inside the try block and written only after build has returned, so a failure in build still goes to stderr with status 2 and produces no partial report. Once the folder is in place, a failed report write still returns 2. The message says the dictionaries are in place, so the user doesn't assume the rebuild was lost. EPIPE gets no message, because a reader that closed early, like `head`, has what it wanted; the status is still 2. I want the same rule for `--help`: status 2 on any write error, with a message unless it is EPIPE. I thought about fflush and ferror on stdout instead. Using raw writes gives me the exact errno and leaves no buffered data to be flushed later.

The argument check now also rejects an empty SOURCE or DIR as a usage error. Otherwise an empty path reaches the builder and fails later with a less clear message.

The usage text has to match the builder's new behaviour. It accepts the UTF-8 member and converts it to code page 932, so "bytes unchanged" becomes "lines unchanged". It checks the source line by line before writing anything. It swaps the folder in with one rename, so DIR keeps its old files even if the run is stopped. I'll need to check that nothing still expects printf-formatted output, though the text should be the same.

Tests should cover these cases:
- help and report written to a closed pipe give status 2 with nothing on stderr
- writing to /dev/full gives 2 with the "cannot write" message, and in the report case the new files are still in DIR
- empty arguments print the usage to stderr and return 2
- a normal run prints ten lines and returns 0